The server has its own copy of the quit-signal handling: its own pipe, its own signal handler and its own "quit came" flag. The rest of the project already has a shared handler that records the quit where every nested wait and write can see it. Because the two are separate, a quit signal caught by the server is not seen by those shared waits. Its event-loop watcher also stops working once the first application object is gone, which matters for tests that create several. The server should use the one shared quit handling. It should keep its level-2 "Quit the application (user request signal = N)." line for each signal, and still report when the signals cannot be watched.

Today MoviraServer::catchUnixSignals builds everything itself. It sets ignored signals to SIG_IGN and creates a non-blocking, close-on-exec pipe. It installs onQuitSignal, which sets a volatile sig_atomic_t and writes the signal number into the pipe. It then hangs a QSocketNotifier on the pipe's read end that calls takeQuitSignals and quits the application. MoviraServerProgram::start checks MoviraServer::quitRequested after each start step, and the tests reset things with clearQuitRequest. The shared unixsignals code does nearly the same thing with a second pipe and a second handler. That handler also calls fundamentals::QuitRequest::set, which is the note the nested waits look at.

That split is the real fault. A quit caught by the server's handler only sets the server's private flag, so a wait in progress never learns of it through QuitRequest. It can only end when the event loop gets around to the pipe. There is a second fault: the notifier is held in a plain static pointer parented to the application. When that application object is destroyed, the pointer still looks non-null, so a later application never gets a notifier and signals are no longer turned into a quit.

I don't want to patch the server's copy. I want to delete it and make the shared catchUnixSignals do all of it. The server's only special need is the log line per signal, so I'll let the shared function take a callback that receives each signal number. It will also report through its return value whether the pipe could be made, so the server can keep printing "Unable to watch the quit signals". The draining step moves to the shared file as a free takeQuitSignals. It reads the pipe in chunks and calls the stored callback once per byte, so each signal gets its line. The handler itself keeps doing only async-signal-safe work: it sets the note and writes one byte. The logging happens later, on the event loop's side. The notifier goes behind a QPointer parented to the current application, so it clears itself when that application dies and a new application gets a fresh notifier. The server side then just converts its std::vector arguments to QVector and passes a lambda that logs at __debugLevel[2].

A few edge cases need care. A full pipe already holds a pending quit, so a failed write loses nothing. If creating the pipe fails, the ignored signals are still set up, as before, and the failure is reported. A quit that arrives before exec runs is still caught: start looks at QuitRequest::isSet, which the handler sets immediately. It then calls takeQuitSignals, so the log lines for signals the loop has not read yet still appear before the orderly stop.

Other code has to follow. The declarations of quitRequested, clearQuitRequest and takeQuitSignals leave the server's header, and its comment should point at the shared handling. MoviraServerProgram includes quitrequest.h and unixsignals.h, and its class comment should name the QuitRequest note. The test fixture's teardown drains the pipe with takeQuitSignals and then calls QuitRequest::clear. The helper that checks whether signals reach this process moves into testsupport so that other suites can use it.

The tests should pin down three things. A quit signal sent during start is not lost. A quit while running ends the loop with zero and stops in order, with the level-2 line carrying the signal number. Both must keep passing across several application objects in one run, which is exactly the case the notifier lifetime fix covers.